After an import, every band slider is re-applied one by one, and each pass redraws the chain display boxes and re-copies the left bands to the right. With a long chain text this makes the re-application slow and stalls the window. The bands should be re-applied with the display redrawn and the sync done once.

Option2_Click already re-applies all bands the cheap way. It sets mSyncDeferred, runs LeftChanelSlider_Scroll and RightChanelSlider_Scroll for each of BandTable::BandCount bands, then calls CopyLeftBandsToRight once if mSyncPending was set. Form2::GetAudioData runs the same loop after an import, but it has neither the deferral nor a display batch. So every band probably redraws the chain text boxes, and a long text's layout runs again each time. I'll move the deferred loop into a shared Form1 method that both callers use. It wraps the loop in a DisplayBatch so the boxes are drawn once at the end.

For the bound, I'll take the smaller of LeftChanelSlider.size() and RightChanelSlider.size() rather than the BandCount constant, so neither vector is read past its end. mSyncPending has to be cleared before and after the loop. A test should drive a long import through the window and check two things: the timer lateness stays low, and the right bands come out matching the left when the sync applies.